The live window class exposes its event-callback overrides publicly: connect status, live picture, positions, activity, channel count, connection dropped, archive shown, and the timer callback. These are meant to be called only through the callback interfaces the class implements, not by arbitrary code holding the concrete class. Narrow the class's public surface so outside code can no longer call them directly.

Right now the overrides OnConnectStatus, OnLivePicture, OnPositions, OnActivity, OnChannelCount, OnConnectionDropped, OnArchiveShown and OnTimer sit in the public section next to genuine public API such as SetUseFullScreen, ToggleActivityLamp and SetPtzKeyHandler. Whoever drives the window probably only needs it as a LiveWindow or TimerTarget, so keeping these public invites direct calls on the concrete type that bypass that contract. I want to move them into the private section, grouping the LiveWindow ones under their existing comment and adding a TimerTarget comment before OnTimer. This matches how the CSkinWindow override OnCommand is already private. C++ allows a private override of a public virtual, and calls through the base pointer keep working. Their bodies and signatures stay exactly as they are.

ToggleActivityLamp stays public, since it is not one of the overrides and may have other callers. The risk is that some caller elsewhere invokes one of these methods through the concrete class, for example a timer helper or the session calling OnConnectionDropped directly. That would now fail to compile, so I still need to check the project and route any such call through the base interface. Because nothing changes at runtime, a successful build is the main check. Existing tests that dispatch through the interfaces should still pass.